For a window on another thread, ShowWindow should report whether the window was shown before, as the direct Win32 call does. Today it can say "not shown" when the window's own visible style is set but a window it depends on is hidden. Callers that use this answer to decide whether the program hid a window would then mistake one the program did hide.

When the window belongs to the calling thread, Win32WindowSystem::ShowWindow returns what ::ShowWindow returns. That is the window's own earlier visible state. For a window on another thread it reads the answer first with ::IsWindowVisible and then posts ShowWindowAsync. IsWindowVisible also looks at the chain of windows above the window. So it can answer false for a window whose own WS_VISIBLE bit is set, and the two paths disagree. This matters now because frmMain::SetWindowShown is moving to the return value of ws_.ShowWindow to judge whether a window was already hidden by its own application. A wrong false there could skip recording a window the program is hiding, and that window would not be brought back after a forced end.

I read the window's own style with GetWindowLongA(GWL_STYLE) and test WS_VISIBLE, which matches what the direct call reports. I keep the read before ShowWindowAsync, so it still gives the earlier state. A window that is already gone gives a zero style, which reads as not visible, as IsWindowVisible would also say. A test should set up a window on another thread whose WS_VISIBLE bit is set but whose parent is hidden. It should check that ShowWindow returns true, the same as on the same-thread path.